A process that maps a colour table file from the shared table folder keeps using that mapping for a long time, but today it has no idea what happens to the file afterwards. If the file is deleted, replaced or tampered with, the process still counts its table as in the folder. And because simply reading a mapping never refreshes the file's timestamps, a folder clean-up that goes by age can remove tables that are in active use. I want mapped tables to be able to detect that their file has changed, and in-use files to stay visibly fresh.

Right now `MapTableFile` opens the path through `OpenTrusted`, which fstats the descriptor inside `Trusted` and throws the result away. The file is then mapped, the descriptor is closed, and the `ColorLut` is marked `fromFile` and `inFolder`. After that, nothing ties the lut to a particular file on disk. The path is gone and so is the identity of the file. That is why a later question like "is my file still the one in the folder?" can't be answered.

To answer it, I have to remember what was verified at open time. So `Trusted` should take a `struct stat` rather than a descriptor, and `OpenTrusted` should hand its fstat result back to the caller. The same ownership, mode, regular-file and `kTableFileBytes` size checks can then be applied to a later stat of the path. `MapTableFile` stores a copy of the path along with `st_dev` and `st_ino`. `AlreadyThere` just passes a throwaway stat. A new check lstats the stored path, reruns `Trusted`, and compares device and inode. I use lstat, not stat, so that a symlink swapped in under the name fails the check, consistent with the `O_NOFOLLOW` open. Comparing inode numbers instead of rereading the header keeps the check to one syscall and catches a rename-over even when the contents are identical. The other way round, an in-place rewrite by the same owner that keeps the inode would go unnoticed. Files are probably written elsewhere and renamed into place, but that needs a look in `WriteTableFile`.

For freshness, touching the file on every use would mean a syscall per frame. Instead I keep a `markedAt` second count and only call `utimensat` (times set to now, `AT_SYMLINK_NOFOLLOW`) once `nowSeconds` reaches `markedAt + kMarkIntervalSeconds`. The time comes from `CLOCK_MONOTONIC_COARSE`, which is cheap and not affected by wall-clock jumps. I pass the time in as a parameter so callers can read it once and tests can control it. `markedAt` starts at mapping time because opening the file is recent enough. A failure from `utimensat` is ignored, since a missed mark is harmless. A lut without a stored path, meaning one not loaded from a file, simply skips the mark and fails the check.

Storing the path means a `strdup` that can fail. That failure path has to delete the lut and unmap the mapping, the same way the other failures do. I am also taking `MapPointerArrays` and the per-row `LinkPlanes` loop out of `MapTableFile`, so it only maps and records. Whoever uses a mapped lut then has to do that setup itself, and I need to check every caller so none of them touches the plane pointers before they are set up.

Outside this file, `ColorLut` needs `filePath`, `fileDevice`, `fileInode` and `markedAt`. Its teardown has to free `filePath`, and a lut that is not loaded from a file must leave the pointer null. `kMarkIntervalSeconds` and declarations for the time helper, the unchanged check and the mark function belong in the header. Whatever currently walks cached luts should call these two, and should clear `inFolder` when the check fails.

Tests should map a freshly written file and confirm the check passes. It should then fail after the file is replaced by a rename, after it is deleted, after a symlink is put at the path, after group-write permission is added, and after it is truncated. For marking, a time earlier than `markedAt + kMarkIntervalSeconds` must leave the mtime alone and must not advance `markedAt`. A time at or past that point must update both.